The web server's static file routes ignore the HTTP Range header, so clients that ask for part of a file, such as players or resumable downloads, always get the whole file. A single byte range like "bytes=5-9" should return 206 Partial Content with a correct Content-Range and only those bytes. A range the server does not accept should still return the full file with 200 and no Content-Range. Separately, a path like /KORVA/packageList/INDEX should be pinned to serve the index page.

Right now a GET for a static file such as /doc/x.css answers 200 with the full body and its content type, whatever the request headers say. I want the static file handler to parse one byte range. When the unit is "bytes" and the range fits the file, it should answer 206 with reason "Partial Content". It should send Content-Range as "bytes start-end/total" and a body of exactly end-start+1 bytes from start. For "bytes=5-9" on x.css that means css.mid(5, 5) and a Content-Range of "bytes 5-9/" followed by the file size. Anything it does not accept, such as a unit other than bytes, should fall back to the plain 200 response with the whole file and no Content-Range header at all. Sending a 416 there would be the wrong reaction for an unknown unit.

I support one range only, not multipart/byteranges. Other forms, such as open-ended, suffix, multiple or out-of-bounds ranges, need a deliberate decision. The safest default is the full-file fallback unless a form is clearly valid. The ordering of routes also matters. A request for /KORVA/packageList/INDEX should hit the static index rule before any more specific packageList handling and serve Web/index.asp as HTML. I add that case to the routing table so the ordering is pinned down.

For the test, the httpGet helper probably needs to accept extra request headers. HttpResponse probably needs header() and headerCount() accessors, and those helpers still need a look. The test reads the file from disk through s_service->path. It checks status, reason, Content-Range and body for the valid range, and for the rejected unit it checks status 200, zero Content-Range headers and the full body.